The "exec" tag's right-click, hide and backlog requests sit in three separate booleans. The same three-way choice between them is written out by hand in several places, so adding or changing a request means editing each copy and keeping them in step. Callers also check a request and then take it as two separate steps. The request handling should be simpler and harder to get out of sync, with no change in behaviour.

Today CModeTags keeps rightClickRequested, hideRequested and backlogRequested as separate members. TakeRequest picks one through a nested ternary, IsRequested repeats that ternary, TagExec has its own chain on the command string that picks a flag by reference, and ClearRequests assigns all three. The Request enum already lists RIGHT_CLICK, HIDE and BACKLOG in order, so the simplest single source of truth is a std::array<bool, 3> indexed by the enum. TakeRequest then becomes a std::exchange with false, ClearRequests becomes fill(false), and IsRequested is a one-line inline lookup in the header. A switch that returns a reference would still leave the mapping in two places, and a bitmask gains nothing for three flags. TagExec keeps its string match but maps it to a Request first, so only one place knows about storage. The array size has to stay in step with the enum, which is worth a comment next to the member.

Callers in the right-click and hide handling currently call IsRequested and then TakeRequest unconditionally. I can fold that into one TakeRequest call placed before the role test, so the request is always consumed even when the key role already fired. That matches the old behaviour, where the take ran whenever the branch was entered, and a request that was never set is simply still false. The header needs <array> and the source file needs <utility>.

A test should show that "exec rclick", "hide" and "backlog" each set only their own request. TakeRequest should return true once and then false. ClearRequests should reset all three. A pending request taken together with a triggered role should not linger into the next frame.